When a document is parsed, every element that carries attributes gets its own attribute list, even when many elements carry exactly the same ones, for example a type attribute on every field. Large documents therefore hold many identical copies. Parsed elements with equal attributes should share one list. This must be invisible to callers: changing one element's attributes, whether by adding through its attribute list or by resetting the attribute text, must leave its siblings untouched, and written output must stay as it is today.

Right now `TXMLElement::ReadFrom` reads the name and, unless the next token is ">" or "/>", creates a fresh list with `TXMLAttributes::Create()` and fills it with `ReadFrom(reader)`. `FAttributes` is already a shared pointer, but nothing ever shares it. So a document where every field has `t="1"` pays for one list per field. That is where the memory goes.

I'll keep the lists of one parse in a small table that lives only as long as the outermost `ReadFrom`. The nested calls for children find it through a thread_local pointer. A scope object sets the pointer only if it is null and clears it in its destructor, so an exception in the middle of parsing still resets it. Separate threads never see each other's tables. Each freshly read list is compared against the stored ones, and a match is returned in place of the new one. I cap the table at `kMaxLists` (32). The search is linear, so the cap keeps a document with many distinct attribute sets from slowing down. Lists past the cap just aren't shared. A global or document-wide interning pool would save more, but it would outlive the parse and need locking, so I'm not doing that. The comparison needs `TXMLAttributes::operator==` over `FItems`. That depends on `TXMLAttribute` having equality on name and value, which I still need to check.

Sharing is only correct with copy-on-write. `GetAttributes()` becomes the single mutable entry point. If `use_count() > 1`, it copies the items into a new list the element owns, then returns that. Because `GetAttributes` is const, `FAttributes` has to become mutable in the header, and the declarations there need updating. `SetAttributesText` currently calls `FAttributes->Parse` directly, and that would overwrite the shared list, so it has to go through `GetAttributes()`. Any other place that writes through `FAttributes` needs the same treatment, and I still have to look for them. While a parse is running, the table holds a reference too, so a list shared by one element still counts as shared. Mutating it then costs one copy but stays correct. Once the scope ends, an unshared list is owned by its element alone.

Reading attribute values through a shared list is fine. Only the mutating paths matter. Equality is order-sensitive because it compares the item vectors. Two elements with the same attributes in a different order won't share, and that keeps output order exact.

The test parses three siblings with the same `t="1"`. It adds `u="2"` to the first through `GetAttributes()->Add` and resets the second with `SetAttributesText("t=\"3\"")`. It then expects the written text to show `a` with both attributes, `b` with only `t="3"`, and `c` still `t="1"`. That covers both mutating paths and that untouched siblings keep the original.